UCase and LCase currently change the length of some text. "Straße" upper-cases to "STRASSE", and the "ﬁ" ligature expands as well. VB's conversion works letter by letter and keeps the length, and any code that relies on character positions after a case change gets shifted results. Format's ">" and "<" text flags behave the same way. Separately, Like should treat "[]" as the zero-length string, so "a[]b" matches "ab" and "[]" matches "". The behaviour should match VB so ported string logic gives the same results.

Today UCase and LCase are thin wrappers over QString::toUpper and toLower, and the Variant overloads call those same methods inside NullOr. Qt applies the full Unicode case mapping, which is allowed to change the length of a string. "ß" becomes "SS", and the "ﬁ" ligature probably expands too. That is the whole cause: the mapping is one-to-many, while VB maps each character to exactly one character. Any caller that uses Len, Mid or InStr positions after a case change is thrown off.

I want a simple, per-character mapping, so I'll walk the string and call QChar::toUpper or toLower on each code point. Surrogate pairs are decoded with surrogateToUcs4 and written back only if the result still needs surrogates. A BMP character is replaced only if its mapping stays in the BMP. That way every code point keeps its width and the length cannot change. Upper and lower share one template parameterised on a function pointer. I use small Upper and Lower wrappers because QChar::toUpper is overloaded, and naming a specific char32_t signature keeps the template argument unambiguous. The Variant overloads should call the new QString versions instead of Qt directly, so both paths agree. The text formatter also calls toUpper and toLower for its ">" and "<" flags, so it has to switch to UCase and LCase. Otherwise Format(">") would still produce "STRASSE".

For Like, "[]" probably isn't handled as VB defines it: as a zero-length string that consumes nothing. I could teach LikeMatcher a new pattern element, but its bracket handling is easy to get wrong. Since "[]" matches nothing and consumes nothing, removing it from the pattern before matching gives the same result. So I'll pre-process the pattern. I skip the work entirely when it contains no "[]". Otherwise, an opening bracket directly followed by a closing one is dropped. Any other bracket list is copied through its first closing bracket, so "[[]" stays a list that matches "[". An unterminated "[" copies the rest of the pattern unchanged, and the matcher decides what that means as it does now. In "a[]]" the "[]" goes and the trailing "]" becomes a literal, so "a]" matches.

On the Format side, a text format's second section is the text used for Null and for "". An empty value with no placeholders should show the pattern's literal text rather than nothing. FormatText and Format need to follow that, while still returning "" for Null when the format has only one section.

Tests should pin down the following. UCase and LCase on "Straße", "māori" and "ﬁx", checking both the mapped text and that the length is unchanged. The Like cases for "[]": "a[]b" matches "ab" but not "aXb", "[]" matches "" but not "a", "[[]" matches "[", and "a[]]" matches "a]". For Format: the "@;(none)" pattern with "", Null, an Empty variant and an ordinary value, plus ">" and ">@@@@@@" applied to "Straße".